When one of the parameterized CLI download tests fails (the kept-recordings cases and the interrupt cases), the failure output shows the test parameter as an unreadable byte dump. It should show the case's name instead, so a failure can be matched to its case at a glance.

Both parameter structs, KeptCase and InterruptCase, are plain structs with no stream operator. When a test fails, googletest prints the GetParam() value, and with no printer for the type it falls back to dumping the object's raw bytes. That dump reveals nothing about which case ran. Each struct already carries a name field, so the case name is the obvious thing to print.

I could give each struct an operator<<, but that changes how the types stream everywhere. A PrintTo overload is googletest's own hook for this and reaches only test output. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit next to its struct, in the same namespace. I also need the <ostream> header for std::ostream. One edge case: name is a const char*, so a case left without a name would stream a null pointer. Every case probably sets one, but that is worth checking. No new test is needed. I can confirm the fix by making one case fail on purpose and checking that the parameter line now shows its name.